Quellmark can't be used as the program that opens a movie file. If a movie path is passed on the command line, the app starts but never opens that movie. If Quellmark is already running, a second launch with a file quits silently and the movie is lost. Wanted: a movie given at startup opens once the main window is ready, and a movie given to a later launch opens in the running instance. The app should also identify itself to the desktop with its name and themed icon.

Today RunQuellmark takes a SingleInstanceLock and, if Acquire fails, simply returns 0. Nothing from argv is used, so a movie passed to a second start is dropped. The first instance also ignores its own arguments: it builds the QApplication, shows the splash, then the main window, and never looks for a file to open. That is why "open with" from a file manager does nothing useful.

In the failed-Acquire branch I'll collect argv into a QStringList, pick out the movie with MovieArgument, and hand it to the running instance over a local channel. A failed handoff is only logged, inside try/catch for IoError, because we are exiting anyway and a logging failure must not turn into a crash. In the primary instance I'll use a small StartupMovies object that queues opens until SetWindow is called after mainWindow.show(). Opening directly during startup would race the splash and the player-config substitution. The handoff server feeds the same queue, so a movie that arrives during startup is covered too. If Listen fails, I'll log the path and the errorString and keep running; the app still works, just without handoff. I'm also setting the desktop file name and the themed window icon so the desktop matches windows to the launcher entry.

Edge cases: a second start with no movie must still exit quietly and send nothing. Movies queued before SetWindow must open in arrival order. Tests should cover MovieArgument skipping argv[0] and non-file arguments, a handoff reaching the server callback, and the queue being held until a window is set. The build files probably need the new sources added.